The gauge host loads and serves only one module's gauges. A panel also names gauges from other modules that sit beside the main one, such as the recorder's. Those gauges are skipped today, so the panel comes up incomplete. A simulator serves every module that its panel names, and the host should do the same. It should serve the main module's gauges first and then those of each further module, with each gauge's routines and resources tied to the module that declares it.

Right now GaugeHost takes a single module_records. It collects gauges from that module's linkage slots and points that module's import table at its own panel function table. call_routine marks the gauge being run by temporarily putting it in the first linkage entry of module_. panel_places skips any panel gauge whose module is not host.module_name(). A recorder gauge on the panel is therefore never placed, and even if it were, swapping it into the main module's linkage would tell the wrong module which gauge is active.

I'll let the constructor take a list of further modules, defaulting to empty so that existing callers keep working. I'll keep module_ as the first module and build modules_ from it plus the others. Alongside gauges_ I'll keep a parallel gauge_modules_ index, so module_of can map a gauge back to its module. Placed instances carry a copied header, so module_of also has to resolve an instance's header through instance.gauge. For that reason call_routine should take the whole gauge_instance rather than a bare header. It will swap instance.header into the first linkage entry of the declaring module's linkage.

I'll add per-gauge overloads for resource_handle and module_name. That lets panel placement compare each gauge's own module name, and lets installs get the right resources. The no-argument resource_handle still returns the first module's handle. Every further module's import table also points at the panel function table. On teardown I'll null those pointers and restore only the first module's previous pointer, because that is the only one saved. Lookup falls back to the first module for unknown headers. On the emulated side, each live module needs its own slot of callback trampolines. The command entry point will pass module.beside().

Tests should pin down several things. Gauges from a second module should appear after the first module's. A panel gauge from the second module should be placed. While its routine runs, the second module's linkage should hold the instance header, and the first module's linkage should stay untouched.